Drawing a text string in the GL driver enters and leaves 2D overlay mode once for every glyph, because each glyph's quad does that setup and teardown itself. A string of many characters therefore repeats the same mode switch many times over. Text should switch into 2D mode once, draw all its glyphs, then switch back once. Single textured quads, tinted or not, must still draw exactly as they do now. This cuts redundant GL work on every frame that shows text.

Right now `gl_driver::quad` computes the screen-space corners from the rect, calls `begin_2d()`, emits a `GL_QUADS` batch with the four texcoord/vertex pairs at `kOverlayDepth`, and calls `end_2d()`. That is fine for `draw_quad_uv` and `draw_quad_uv_tinted`, which draw one quad. But `draw_text` loops over `gfx_text_layout(...)` and calls `quad` for each glyph, so the 2D enter/exit pair wraps every single glyph instead of the whole string. The cause is that `quad` owns a piece of state that belongs to whoever decides how many quads make up a draw.

I am making `quad` a pure geometry emitter and moving `begin_2d()`/`end_2d()` into its callers: around the single call in `draw_quad_uv` and `draw_quad_uv_tinted`, and around the whole glyph loop in `draw_text`. I could instead give `quad` a flag that says whether to wrap itself, or make `begin_2d` count nesting depth. Both leave the pairing implicit and spread it across two places. A caller-owned bracket is explicit, and there are only three call sites. `draw_quad` probably goes through `draw_quad_uv`, which still needs a look, so that it keeps its bracket. The colour resets to white stay after `end_2d` as before. One behaviour does shift: a string that lays out to no glyphs now still gets one `begin_2d`/`end_2d` pair, where before it got none. That looks harmless, but I should keep it in mind.

A test should record the GL call sequence for `draw_text` with several characters. It should show one 2D setup, then one `glBegin`/`glEnd` batch per glyph, then one teardown. It should also confirm that the single-quad paths produce the same sequence as before.